The X11 test display can only wait for the keys to reach a window once and can only hand them over through a window manager's activation request. When a window of ours closes, the manager and the program may each move the keys afterwards, so a single check can pass too early. Tests are needed that prove the keys settle on the program's window below, under openbox, under twm and with no manager. For that the helper must give keys to a window directly, tell whether a window is on the screen, and ask a window to close the way its close box does.

Today the helper class offers focusTitle, waitForFocus, openOtherWindow and activate. activate builds a _NET_ACTIVE_WINDOW client message by hand and sends it to the root, which only helps where a manager is listening. waitForFocus returns the moment the title matches, and that is too weak after a window closes. The manager may give the keys to one window and the program may move them shortly after. So I'll add waitForKeysToStay: it restarts a timer whenever the title stops matching and succeeds only once the match has held for a stay longer than the program's own settling wait. I'll use it where the fixture reaches the menu.

For the closing tests I also need giveKeys, viewable and close. giveKeys is a plain set_input_focus followed by a get_input_focus round trip, so it works whichever manager runs. viewable checks that map_state is VIEWABLE. close sends WM_PROTOCOLS/WM_DELETE_WINDOW to the window itself. Since activate and close both build client messages, I'll move that code into one shared builder. The tests should cover each manager kind and each of our windows, help and About, and check that the keys end up on "Kestrow Menu" and stay there.